The text-fit test builds the main window by hand, with a headset-free simulated link kept as a member of the test class. The other window tests now open the window through one shared, headset-free setup. This test should do the same, so all of them start from one known state.

Today TextsFitTest keeps a SimulatedLink member, m_noHeadsets, so that any Velumix the test builds finds no headset, and everyFixedTextFitsItsBox then builds a plain Velumix on the stack. The desktop, volume and surround tests are moving to a shared BareWindow that owns the window (reachable as bare.window) and whatever link it needs. This test should follow so the setup is not written out by hand in each file. I will drop the member and the SimulatedLink include, build a BareWindow inside the slot, and bind host as a reference to its window. The rest of the check, show() plus the overflow scan of form's texts, stays the same.

One thing to watch: with no headset the start screen probably covers the pages. That should not matter here, because the test measures text against its box, not whether a widget is enabled. The test should still fail on any fixed text that is cut off.